Several screen benchmarks each carry their own nearly identical copy of the engine bring-up and teardown: headless GL start, renderer init, heap setup, task, draw, sprite, text, sound and movie resets, mode and screen tables, the main mode task, and the matching cleanup. The copies have already drifted; some close the archive and end file loads, others do not. The benchmark that packs its own small archive into a temporary folder should use the same common scene setup as the others, so all screen benchmarks start from, and leave behind, the same engine state.

Right now this bench's constructor starts headless GL and the renderer first, then makes a temporary folder, writes the layer, text and picture files, and packs them into data/data_00.pcarc with the pack script. After that it walks through the whole engine reset by hand and sets ok from Lib_PcArcExists(0). The destructor deletes GSL works, forces every sprite to SPRITE_FAILED and frees it, deletes texts, ends every file load slot, closes the archive, resets the cache and releases memory. Only then does it restore the old working directory and remove the folder. The other screen benches, music and option among them, carried the same sequence with small differences, which is exactly where they drifted.

I want this bench on the shared scene that the other benches now use. That scene takes the heap sizes and a data directory, and it exposes ok. The catch here is ordering. The scene has to be built after the archive exists, because this bench makes its own data rather than using the shared sample folder. A plain member, like the option bench uses, would be constructed before the constructor body runs, so before the folder and the archive exist. So I hold it in a std::unique_ptr and create it once packing has succeeded, passing dir.string(). ok then comes straight from scene->ok. That means whatever archive check the scene does replaces the explicit Lib_PcArcExists(0) here, which I still need to confirm inside the scene.

Teardown order matters just as much. scene.reset() has to run first in the destructor, before the working directory is restored and the folder removed, so the engine lets go of the archive while its file is still there. If mkdtemp or the pack script fails, the scene is never made. reset() on an empty pointer does nothing, and ok stays false. One visible side effect: GL and the renderer now start only after the temporary data is in place, not before it, so a failed mkdtemp or pack no longer brings up GL at all. The local kMiB goes away in favour of the shared one, and I add the <memory> include.

To test this, the bench should still report ok and produce the same layer, text and picture frames. Running it in one process with the music and option benches, in either order, should work, which shows that teardown leaves the engine clean for the next scene. The temporary folder should be gone afterwards, and the heaps released.